The object-list fuzz harness is too slow. Each input builds a whole new world, which is large, and then checks every entry of every group, so inputs with full groups cost far more than their size warrants. The fuzzer wants per-input cost roughly linear in input size so throughput stays high.

Right now RunObjList allocates a fresh CWorld with make_unique for every input and lets it be destroyed at scope exit. The world is large, so allocating it and tearing it down dominates short inputs. Then, for each group, the loop visits every index up to group->count, and capacity is 10000. For each entry it runs dynamic_cast checks and searches that walk the group. That makes the cost grow roughly quadratically in how full a group is, not with the file length.

I'll keep one process-wide CWorld in a function-local static that is never freed, and call Clear() before each input. I need to confirm that Clear() resets everything Create and MakeCurrent rely on, or state will leak between runs. For the loop I'll visit the first 65 entries one by one, then stride by 1 + count/32. That keeps the early entries fully covered and still reaches far into large groups. The per-group validation of count against capacity and entries.size() stays unchanged. A test should show that two inputs run back to back give the same result as either run alone.